The per-format carving files wrap their signature and row tables in redundant anonymous namespaces under a long dashed "Registration" banner. Trim this boilerplate to a short comment and plain file-scope tables, consistently across formats, without changing which formats register or how they match.

Each format file declares its CARVE_ROW array, and all but the text file also a CARVE_SIGNATURE array, such as kMp2Signatures and kMp2Rows, and passes them to TW_CARVE_FORMAT or TW_CARVE_FORMAT_UNSIGNED. The arrays sit inside anonymous namespaces, and in the mp2 file the signature table even gets its own block ahead of IsMp2Type. These arrays are const objects at namespace scope, so they already have internal linkage. The anonymous namespace adds nothing, and the banner is noise repeated across every format.

I'll drop the namespaces and replace the banner with "// Registration." in the mp2, text, ttf, flv, avi, wav, pe, webp, mp3, gif, xcf, flac, ico, swf and mpeg files. Every table already has a format-specific name, so even in a combined build there is no name clash. I still need to check that the registration macros don't depend on these tables being in a particular namespace. Afterwards, a clean build and an unchanged list of registered formats, signatures and rows should confirm that nothing behaves differently.